The AVX-512 transcoder kernel encodes with AVX-512 but still decodes UTF-8 with the AVX2 code. Decoding should use AVX-512 too, working on 64-byte blocks, and its findings on ill-formed input must match the portable decoder's. The kernel should be chosen only on processors that can actually run the new decoding code. That means checking for the extra instruction set it needs besides AVX-512F, BW and VBMI2.

Today kAvx512Transcoder pairs encode_utf8_avx512 with decode_utf8_avx2 and decode_valid_utf8_avx2. Its eligibility comes from instruction_sets().avx512_vbmi2, which probe() sets from avx512f, avx512bw and avx512vbmi2. The new decoders, decode_utf8_avx512 and decode_valid_utf8_avx512, gather each sequence's bytes into lanes with byte permutes across the whole register, so they also need VBMI. A processor with VBMI2 but without VBMI is unlikely but possible. So I add avx512vbmi to the probe condition rather than adding a separate flag. The transcoder is one unit, and a second flag would only complicate dispatch. I keep the field name avx512_vbmi2, since renaming it would ripple into other code, and update its comment instead. The comment on kAvx512 and the public TranscodeKernel comment also change, since decoding is no longer the AVX2 one.

Tests should run each decode through TranscodeKernel::avx512 and compare it with the portable decoder. Inputs should include short texts under 64 bytes, sequences cut off at the end of the text, faults at block boundaries, and valid input through the decode_valid path. On machines without VBMI the tests should confirm that the portable kernel runs instead.